The user-figures benchmark measures the message box only for a text that is one very long word. It does not measure the other costly case: a line that ends in a huge run of tabs, far wider than the box. The box now leaves out white space that would widen it, even when that white space is tens of thousands of tabs. We want a figure that shows the time to display such a box grows only in proportion to the tabs. That figure should sit beside the toolkit's own box showing the same text without the tabs, so that a slowdown in this path can be seen.

Today the benchmark has one message-box measurement, LongWordMessageBox. It checks for DISPLAY first. It then runs vorn-bench-message-box with a kind ("ours" or "toolkit") and a letter count, and reads the seconds the helper prints. It compares the two through Compare at 5,000, 20,000 and 40,000 letters, or 5,000 alone in a brief run. The helper now takes a second argument choosing the text, "word" or "tabs", so the existing call no longer matches its usage line. I have to change this code in any case.

I want a second series for the tabbed line. Copying the whole function would repeat the display check, the brief trimming, the helper invocation and the Compare call. The only differences are the text argument, the counts, the label for each count and the name of the reference. So I pull the invocation out into MessageBoxShown(kind, text, count). It returns a negative value when the run fails, as the lambda did. I then write one MessageBoxLines that takes settings, the text name, a vector of counts, a function naming a count's line, and the reference label. main calls it twice. The word series keeps its old labels, "message box, a word of N letters" against "toolkit's box, in lines". The tabs series uses 4,096, 16,384 and 65,536 tabs against "toolkit's box, no tabs". The largest count is the same 65,536 that the new wrap tests use.

There are some edge cases. The counts vector is taken by value so brief mode can resize it to one entry without touching the caller's list. The message printed when there is no display is built from what(counts.front()). For the tabs series it therefore reads "message box, a line ending in 4096 tabs: no display, not measured". This is a small wording change for the word series too: it now names the first length instead of saying "a long word". The expectation string "<= 2.0 at every length" stays for both series. The ratio is what matters, so it also fits the tab counts. The function needs std::function, and I should check that <functional> is already included.

The header comment lists what the program measures, so it needs a third entry. The entry should describe the "Error -412" line ending in 4,096, 16,384 and 65,536 tabs. It should say the toolkit's box shows the text as ours shows it, without the tabs, and that the ratio should stay flat as the tabs grow. The scripts that run the full measurement probably need no change, since the binary's arguments stay the same.

The benchmark does not assert correctness. That belongs to the message-box tests, which now cover a line with 65,536 trailing tabs and a line opened by 65,536 tabs, and expect the same lines as the text without them. What this figure pins down is scaling: the ours-to-toolkit ratio at each count should stay at or under 2.0. If the tab handling went quadratic, the ratio would climb between 4,096 and 65,536, and the run would fail.